On the Sound Blaster Pro, a mixer reset clears the output control register (stereo and output-filter bits). But whoever listens for output-control changes hears only about direct writes to register 0Eh. After a reset, the audio path can stay in a stale stereo or filter state. Listeners should also be told about resets.

Today output_control_changed is documented, and probably wired, to fire only after a write to mixer register 0Eh. ProStereo() and ProOutputFilterOn() read mixer_[0x0E] directly. So anything that changes that byte by another route leaves the listener out of step. A mixer reset is such a route: it probably restores the mixer registers to defaults, and that can flip both the stereo bit and the filter bypass bit. I could make the reset path fake a write to 0Eh, but that would mix a register write with a reset. It is cleaner to have the reset code call the callback itself, with the current clock, after the registers are restored. That way the listener renders the sound up to that moment under the old settings and then switches.

I need to update the comment on the callback so it covers resets too. In the reset handler, I should call the callback only if it is set, and only for the Pro model. A test should set stereo and filter bypass, reset the mixer, and check that the callback fires once with the right clock. It should also check that ProStereo() and ProOutputFilterOn() show the default values when the callback runs.